The chart benchmark measures only the main chart control and the cPeople collection. Two heavier paths have no figures at all: finding a person and building the descendant chart. Without numbers for them, a slowdown there goes unnoticed until users feel it on large trees. Both should be reported by the same run, in the same units as the rest: CPU milliseconds of the GUI thread, medians unless stated otherwise, and resident memory where it matters. The timing and memory helpers should also be written once and shared by every benchmark, not copied into each one.

Today the benchmark file defines its own helpers in an anonymous namespace. residentKiB reads VmRSS from /proc/self/status. cpuMs reads CLOCK_THREAD_CPUTIME_ID, because the machine is shared and wall-clock figures swing with the load. wallMs reads CLOCK_MONOTONIC. medianMs runs a lambda a given number of times, sorts the durations and returns times[size/2]. benchChart uses all four, benchPeople uses residentKiB and cpuMs, and main runs two chart sizes and then the people benchmark.

I want benchmarks for finding a person and for the descendant chart. They need the same clocks and the same memory probe. Copying these small functions into another file would give three or four copies that drift apart, for example one copy switching to wall time without the others noticing. So I am moving them into a shared bench_common.h under capitalised names: CpuMs, WallMs, ResidentKiB, plus a general run timer, TimeRuns. TimeRuns passes the run index to the work and returns a result carrying at least a median. The new find and descendant benchmarks, BenchFind and BenchDescendants, probably live in their own source files built into the same executable, and main calls them after benchPeople.

In this file I could rewrite every medianMs call site against TimeRuns. Instead I am keeping medianMs as a thin adapter. It wraps the work in a lambda that ignores the index, forwards the clock and takes .median. The existing call sites then stay as they are, including the default clock of CpuMs and the one explicit WallMs for the refresh wall time. Direct calls in benchPeople become CpuMs and ResidentKiB, and the printed text does not change, so old and new output stay comparable. The comment at the top widens to name finding persons and the descendant chart, and it now says "medians unless said otherwise", since the new benchmarks may report single timings or other statistics. QFile, ctime and the local sort machinery are no longer needed here once the helpers move out. I will leave the includes of algorithm and vector alone unless the compiler says otherwise.

I need to check the semantics of TimeRuns. The old median is the upper middle element for even counts. All current calls use odd run counts, such as 9, so the definition only matters if TimeRuns picks the middle differently. I will still check that TimeRuns sorts the durations and indexes the same way, so that the figures do not shift for reasons unrelated to the code under test. ResidentKiB must keep returning 0 when /proc is unavailable, because the memory lines subtract "before" from "after" and should degrade quietly rather than fail.

Other work comes with this. The benchmark target's build rules need the new benchmark sources and whatever they pull in: the find dialog, the descendant chart data and view, and probably the shared test-support helpers that generate large people sets. That needs a look in the build files. The shared header should mark its functions inline, or the header should pair with a single source file, so that including it from several translation units does not cause duplicate symbols.

There is no test to write for a benchmark. What I will confirm is that it still builds and runs under QT_QPA_PLATFORM=offscreen, and that the chart and cPeople lines print in the same format with figures in the same range as before. The "found" count in the cPeople line must still equal the number of persons, which shows that lookups are unaffected. The new find and descendant sections should then print after them without crashing on the large generated trees.